Running a native check-in of a saved assembly a second time in the same SolidWorks session should behave exactly like the first run. It should produce a record with the same three members in the same order. Members opened only for the check-in should be closed again, so only the assembly remains open. Repeated check-ins must not drift or leave stray documents behind.

The existing tests in this fixture check that a single runNativeCheckin on the saved assembly reads its members once per document, in component order. Nothing checks what state a check-in leaves behind. If member documents loaded during the walk stay open, or some cached state carries over, a second check-in in the same session could see different documents or return a different member set. Extra open documents would also pile up in the user's session. I'll need to look at how the check-in opens and releases members to confirm the cleanup actually happens, and fix it there if it doesn't.

The test runs the check-in twice in a loop. Each round it asserts a zero return, with the reason attached as the message. It also checks that countDocuments is 3 and that the document at index 2 is part B's path. After both rounds it walks sldWorksGetFirstDocument and modelDocGetNext and asserts that the assembly is the only open document. That pins down both repeatability and cleanup.